The station's start-up code is scattered. The instance lock, the start-up options and the NMS interface helpers live under the main-window area, yet they are station concerns with no tie to widgets. Meanwhile startStation sits in the global namespace, even though it belongs to the main window. Callers therefore see a mix of unqualified and mainwindow-qualified names for one flow. I want the lock, the options and the interface helpers treated as station pieces, and startStation placed in the mainwindow namespace. Behaviour must stay the same: the single-instance refusal, the raise of the running station and the check-off warning.

Today startStation is defined at global scope. The file pulls in `using namespace mainwindow` and takes an unqualified InstanceLock from the main-window headers. The header declares it globally too, with a global forward declaration of InstanceLock, while the options type is already mainwindow::StartupOptions. The function reads the variant and stored settings and acquires the lock. On HeldByAnother it asks the running station to raise itself and informs the operator. Otherwise it listens on the raise socket, and on CheckOff it shows an exclamation carrying lock.problem().

Other code already lives in the station namespace: raise handling, the Station object, and the raise socket path. Moving InstanceLock, StartupOptions and the interface helpers there makes the grouping consistent. I wrap the definition in `namespace mainwindow { ... }` instead of keeping the using-directive. That way the definition matches a header declaration that now sits inside the namespace, and no stray global overload appears. I add `using namespace station` so the remaining unqualified names still resolve. I still spell InstanceLock and its Outcome values as station:: explicitly, and the local Station reference as station::Station, because the local variable named `station` could otherwise make reads confusing. The logic is untouched: the same outcome checks, the same messages, the same raise connection to MainWindow::bringToFront.

Everything that includes the old headers has to follow. That covers main, where parseCommandLine, usageText, versionText, chooseDatabasePath and InstanceLock become station::, and startStation and MainWindow become mainwindow::. It also covers the start-up benchmark with station::setLocalIpTableProvider, the lock tests, and the start-up UI tests, which gain `using namespace station`. The existing tests should keep pinning the three lock outcomes, Acquired, HeldByAnother and CheckOff, and the already-running message, now through the new qualified names.